Before it can handle any typed receiver, the usage builder condenses every class name in the project into a merged summary. That summary holds the project bases, the methods any same-named class defines, and the methods every one defines. All of this is computed up front for every class, including the outside-path checks on each base, even though only classes reached through typed receivers and their ancestors are ever asked. On large projects this is wasted time and memory. The work should follow what is actually queried, and the inheritance and attribution results must stay the same.

Today `collect_named_classes` walks every class in every file and folds each one into a `NamedClasses` entry keyed by name. For each base it calls `outside_.is_outside_path` and keeps the project ones as string views. It unions the methods into `defined_by_any`. It narrows `defined_by_every` with an `erase_if` that does a linear `std::find` over the new class's methods for every method still in the set. That is a quadratic step per duplicate name, and it all runs for every class whether or not anything later asks about it. The only consumers are `inherited_from`, which reads `bases`, and `add_typed_refs`, which asks membership questions of the two method sets.

The need is to stop paying that cost eagerly. Those questions are asked only for class names that appear as typed receivers and for their ancestors. `inherited_from` is already memoised per name in `inherited_from_`. Doing the outside-path filtering inside that walk therefore costs at most once per reachable class name in each memoised walk, not once per class in the project.

I could keep the aggregate struct and fill it lazily on first lookup. That needs a mutable cache and more bookkeeping, though, and the sets would only ever be asked about single members. Instead I keep, per name, a vector of `NamedClass` records, each a pointer to its `SourceFile` and its `ClassFacts`. Membership becomes two small queries, `defined_by_any` and `defined_by_every`, built on `any_of` and `all_of` over those records with a `find` in each method list. Method lists per class are short, and same-named duplicates are rare. Per-member scans are therefore cheap, and there are no sets to allocate at all. The file pointer has to be kept because the outside-path check depends on the file a base was written in. A name can have classes in several files, so each base must be checked against its own file.

On edge cases, the old code dereferenced `named_classes_.find(...)->second` without checking, both for the receiver's own name and for each ancestor. The new queries return false when the name is missing, which is more forgiving. `all_of` over an empty vector would be true, but a vector only exists once a class has been pushed into it, so that case cannot arise. The "every" semantics stay intact: a method defined by only some of the same-named classes is still looked up among the ancestors. The order of bases in the walk also stays the same, because bases are visited class by class in the order the files were collected, which is the order they used to be appended. The pointers into `file->facts->classes` must stay valid for the builder's lifetime. The old string views already relied on that, but it is probably worth confirming that nothing reallocates those vectors afterwards.

Nothing else in this class reads `NamedClasses`, so `inherited_from` and `add_typed_refs` are the only places to update. The outside-path check moves into the inheritance walk, skipping a base before its name segments are matched against `hierarchy_.class_names`.

Tests should pin the behaviour that must not move. Take two classes with one name, where only one defines a method. A call through a typed receiver should still be attributed to the ancestor that defines it, while a method both define should not be. A base under an outside path must stay excluded even when another same-named class in a different file lists a project base. Multiple ancestors defining the same member should keep producing the same definers and override handling.